Today the updater trusts whatever action list the server returns, and nothing ties the downloaded release files to the ones the publisher built. Publishers want to sign the action list and list a SHA-256 for each release file. An updater configured with the publisher's public key should then refuse a list that is unsigned, altered, published for a different release or application, or whose files do not match their hashes. Updaters without a key should keep working as they do now.

Right now `TActionList` carries the download servers, `filedir`, `ReleaseFiles` and the save and delete lists. `ReadActionList` rejects only entries that would reach outside the application folder. The list records no per-file hash and no version or application name, so a stale list or one for another application reads just as well. I want `ReleaseHashes` to run parallel to `ReleaseFiles`, from `sha256_1`, `sha256_2` and so on, with an empty string where a key is absent so the indexes stay aligned. I also want `version` and `name` read from the list. The signature goes in a trailing "[signature]" section holding one `ed25519=` line and covers every byte before it. That keeps it a single file in the existing ini format, and older readers probably ignore the extra section.

I declare three free functions here rather than putting the logic in the form, because the publisher tool and the folder checker need the same rules. `SignActionList` takes content that ends in a line break and the `TReleaseKeyPair`, so this header has to include the release signature header. `ActionListSignatureFault` and `ReleaseHashFault` return a reason, or an empty string when the list passes, so callers can show or log the text. The form should apply these checks only when `release_public_key` is set. It also has to clear its stored error on each new request and keep the hashes only for keyed installs. Tests should show three things: a list the tool signed installs, the same release with an altered archive is refused, and a checker reports a version or name mismatch.